Importing a CSV into the HART variables window replaces the grid even when the file breaks the table's rules. The faults only show up later, one at a time, when the user presses OK, and nothing points back to the CSV line that caused them. The CSV commands are also hidden in the grid's context menu. Import should check the file first. If it has faults, it should list every fault with its CSV line, the way the command-line import reports them, and leave the grid untouched. Export and import should also be visible buttons on the button band, in every language.

Today `importCsvClick` commits the open editor, calls `m_editor.importCsv()` and, if that succeeds, tells the model the table changed. The read rows therefore land in the grid before any rule runs. The current test shows the result: a row with Position 2000 sits in row 2 as "too far", and only the OK button brings up "Error row 2" with text 1246 and 1440. That message names neither the file nor the line, and OK reports just the first fault it finds. The CSV actions exist only in the grid's context menu, which holds export (1255), import (1256) and the new check-table item (1290).

I want the read and the rule check kept apart from the replacement. The window will read into a separate `HartVariableTable` and hand it to the model with `replaceTable` only when the editor accepts it. The editor's read applies the same rules as OK and gathers every fault, not just the first. Each fault is prefixed with its CSV line, and the header counts as line 1. If anything fails, one error shows: text 1259, the file path in native separators, the faulty lines, then text 1294. The grid and its neighbouring rows stay as they were, and the replace question is never asked.

Keeping the existing import-then-validate-on-OK flow and only improving the OK message would be simpler. But by then the user's table is already overwritten, and the link to CSV line numbers is lost. Checking before replacing keeps both. When the file is clean, the empty-grid shortcut must still hold: no question when nothing would be lost, only the open dialog, and OK then saves the imported rows.

For the buttons, the band has free room right of Scan at 724. `Btn_ExportCsv` goes at 842 and `Btn_ImportCsv` at 960, at the same pitch, so no existing control moves and the window stays 1150 by 337. Their captions are texts 1173 and 1174, with tooltips two entries further on. Their accessible names reuse the context menu's words 1255 and 1256, so screen readers hear the same name whichever way the command is reached. The captions have to fit the 110-pixel width in English, German and Italian. I also need to check that a save name typed without a suffix gets ".csv", and that the import button runs the same confirm path as the menu.

There are edge cases to cover. One CSV row can carry several faults. A row with Position 2000 and an empty Operation should give two lines, both "line 3: Error row 2", one for each rule text. After a refused import, row 3 must stay empty and row 1 keep "var row". For the empty-grid case the window needs a fresh start with the variables file removed, otherwise the grid isn't empty. The context-menu helper must now expect three items, because the check-table action joins export and import.

The tests should pin down the following. The old empty-grid test is replaced by one that first imports a faulty file and checks the exact combined message and the untouched grid. It then imports a corrected file into an empty grid, confirms only the open dialog appeared, clicks OK, and reloads the saved file to see Position "20" in row 2. A data-driven button test across the three languages checks geometry, caption, tooltip, accessible name and fit, and that Scan did not move. It also exports to a suffix-less name and then imports that file back after the confirm (text 1258), restoring "var row".